The build-site tests currently keep the demo site inside the data folder and point to it with a `%/sites/demo/` path. In real use, sites usually live somewhere else on disk. The fixtures should put the site outside the data folder and give its path as a plain absolute location. That way the build is tested the way users actually run it, and any code that quietly assumes the site sits under the data folder gets caught.

Right now the fixture's SetUp creates `data_` under a per-test name, puts the rotation at `data_ / "sites/demo/Rotation_1"`, and writes `Path=%/sites/demo/` into Site_1.ini. The `%` prefix probably expands to the data folder, so the site is always nested inside it. That setup cannot tell whether the build resolves the site path on its own or depends on it sharing a root with the data folder. I want a second folder, `sites_`, built as the data folder's name plus a "_sites" suffix. It sits beside the data folder, not inside it, and it is still unique per process and per test. I'll clear it before use, place the rotation under it, and write its absolute path into the ini. Style files stay `%/Styles/...` because they do belong to the data folder.

Because the new folder is outside `data_`, TearDown must remove it too, using the same error_code overload so cleanup never throws. The path goes into the ini through `string()`, so I need to make sure the trailing slash survives and the separators read correctly on each platform. The other fixtures that also use `%/sites/...` need the same treatment. The stopped-build fixture should use its root, and the turnvale store fixture should use its places folder. The existing test expectations should then confirm that output lands under the external site folder.